The all-pass effect recomputes its filter design for every voice of every channel on every parameter update, even when the cutoff has not moved. Every section of a voice is the same all-pass, and it depends only on the cutoff and the sample rate. So the work should be done once per voice, shared by all channels, and skipped when nothing changed. To allow that, the all-pass design needs to be usable without a filter instance. The header should also follow the project's current formatting: brace initialisers without a space and long declarations wrapped to a narrower width.

Today `AllpassFilter` only offers `calculateCoefficients (double frequency)`. Per its comment, that member gives every active section the all-pass of Q = 1/sqrt(2) centred on the frequency, using the instance's own `sampleRate`. The processor therefore has to reach into each channel's per-voice filter and call it there. That repeats an identical design once per channel, and it happens on every `calculateValues` pass whether or not the cutoff changed. The design itself depends on nothing in the instance except the sample rate.

I'm adding a static function that takes the frequency and sample rate and returns that section's normalised direct form as a pair of three-element arrays (b, a), with a0 = 1. That matches the convention `Stage` documents for its `b` and `a`. With it, the processor can design a voice once, convert the result with `StateVariableCoefficients::fromDirectForm`, and push the same targets into every channel's stages. It can also compare the cutoff value and sample rate against what it last designed for that voice.

The other route the code suggests is caching inside each filter instance. That would still design once per channel and keep the processor tied to per-voice filter objects, so a free design function is cleaner. Existing `calculateCoefficients` probably should delegate to the new function so the two cannot drift apart; I still need to look at its body. The edge cases sit mostly on the caller's side:
- A non-positive sample rate has to be skipped before designing.
- After an order change, sections that join start from zero, so every voice needs redesigning. The processor's stale flags cover that.

The rest of this header is formatting. Brace initialisers become `stages{}` and `poles{}`, and the long `calculateSoSPole` declarations and a comment are wrapped to the shorter line length used in the neighbouring files. Behaviour there does not change.

A test should pin down several things:
- The static design matches what `calculateCoefficients` loads into a stage at the same frequency and rate.
- The returned `a[0]` is 1.
- The response has unit magnitude across frequency.
- Calling it twice with the same inputs gives identical arrays, so the processor's skip-when-unchanged logic is sound.